Icon-only labels are built separately in several places, each in its own slightly different way. Screen readers may announce them as unnamed images. Symbol labels should be created one consistent way, so that a decorative icon never reaches assistive technology as an unlabelled image.

Today RenameWidgets::symbol creates a bare QLabel and sets a SymbolIcon pixmap. It takes the device pixel ratio from parent without checking for null. OrganizerWidgets falls back to 1.0 when there is no parent, and CleanupWidgets reads the ratio from the label itself. So there are three copies with three behaviours, and none of them sets anything for accessibility. The fix belongs in one place: a shared symbol-label helper that the other widget helpers are also moving to. I'll have RenameWidgets::symbol call it and keep only what is specific to this file. That is the centred alignment and the fixed size, where boxWidth overrides the width when it is positive and the height stays at size.

The helper probably fixes the size to size by size. My own setFixedSize call afterwards must therefore still win, so that boxWidth keeps working. The new include goes next to Theme. Where an icon sits inside a button, as in the rename folder button, a child label is the wrong tool, and that button paints its icon instead. A test should pin down that a symbol label from RenameWidgets still has a pixmap, is centred, and has the expected size both with and without boxWidth. It should also check that the label carries whatever accessible properties the shared helper gives it.